Every run starts from the top. If I stop partway through a long walk, the next run can't go on from the file and position where I quit, so I have to sit through everything again. I'd like a run to be able to remember where it stopped and the next one to continue from there. That should work whether I quit or the list simply ran out, and it should warn me plainly when the saved place can't be used. Two smaller things would also help. Walks could play folder entries in natural sorted order rather than as read. And "last item reached" should explain when a folder given alone had too few files to play.

Right now `SDL_main` builds the `Player`, sets the volume, and either hands off to `RenderToFile` or runs `Play(p)`. After that it only checks `video.shouldQuit()` twice: once to report "played nothing" and once to decide on `KeepOpen`. Nothing about where playback stood survives the run. The walk is started with the roots, the crossing rule, the link rule and the admit callback, so entries come in whatever order the directory hands them out. Both "last item reached" paths, here and in the render's `Render`, call `Say(Message::LastItemReached)` directly, with no way to add context.

For resuming, I'll load the saved place right after the `Player` exists and its volume is applied. That point comes before the split between render and live, so both kinds of run start from it. Whether `RenderToFile` also saves its place at the end is a separate question I still need to check in the render code. On the live side, saving belongs after `Play` and any `KeepOpen`, once playback is truly over. The saver has to know why the run ended. A quit should keep the exact spot. A list that ran out probably means the next run should not reopen the last file. So I'll read `shouldQuit()` once into a local `stopped` and pass either `RunEnd::Stopped` or `RunEnd::ListEnded`. That keeps the two checks that already exist and the new call from disagreeing.

The failure cases need messages, and the header gains them: a saved place that can't be read, a file that is gone, a file now shorter than the saved offset, a place not found in the walk, and a place that couldn't be written. Writing the place means putting a small file down whole, which is why the module notes for files and player change. Sorting becomes one more argument to `list.Run`: `EntryOrder::Natural` when sorting is asked for, `EntryOrder::AsRead` otherwise. For the message, a shared `SayLastItemReached(p)` can follow up with `EndsLeftOut` when the only path is a folder whose walk found one or two files. Both render and live use it.

Tests should check several things. A run that is quit and then rerun starts at the saved file and offset. A run that ended with the list ends does not replay the last file. Each resume failure prints its own message and playing still goes on. Natural order sorts numbered names the way a person would. And a lone folder with two files prints the hint, while the same folder with -a plays both files.